The self-test code uses two names for one feature. The dialog, its comments and the folder all say "self-test", but the shared step enum, control enum, focus-timer constants, view interface and state struct are still named "practice". Anyone following the flow from the link layer to the dialog has to translate between the two. I want these shared types and constants named after the self-test, with behaviour, numeric values and dialog texts left exactly as they are.

Right now this header declares PracticeEvent, with Dialing = 3, PppConnecting = 4, TerminalLogin = 5 and more, and PracticeControl, with Ok = 1, Cancel = 2, Dial = 1038 and more. It also declares kPracticeFocusTimer = 18 and kPracticeFocusDelay = 100, the PracticeView interface that the open dialog implements, and PracticeState, which holds running, the window pointer, loginKind and dialStarted. Every comment next to them already says "self-test", so only the identifiers are out of step with the rest of the code.

I'll make this a pure rename. The enumerator values stay as they are, because the control values are the dialog's control ids. The focus timer must stay 18 so that the dialog's TIMER_FOCUS_OK still matches it. I'm keeping the scope narrow on purpose. Member names such as practiceWindow and practiceSavedConfig, the showPracticeProgress function and the CPracticeDlg class keep their names for now. Renaming those as well would touch the generated UI form and widen the change without making the types any clearer.

Every user has to follow along. The device-state step table and its step struct change names. The UserInterface methods the step table calls get self-test names. The Link accessor becomes selfTest(). The dialog header and source switch to the new names, and while I'm in there I'll move CPracticeDlg into the varn namespace so it no longer needs the prefixes. Other callers of the old names probably exist and still need a look. The main check is that everything compiles. A test should also confirm that each event still disables and enables the same controls with the same status text, that Dialing still appends the phone number, and that only the Ready step starts timer 18 with a 100 ms delay.